When the app gets a termination signal (SIGTERM) while a question or input prompt is open, or while startup is still running, shutdown does not go cleanly. The open prompt keeps waiting for a user who may never answer, and the window's close runs underneath it. Any open prompt should be answered at once with its escape answer, and so should any later prompt during the same startup. An input box should come back empty. The window should close, and its settings should save, only after startup has finished and control is back in the main loop.

Today main connects termination_requested straight to QWidget::close. In QtPrompts::message_box a QMessageBox is built and exec() runs. Its escape answer is worked out only when the box closes with no clicked button: OK if there is one button, otherwise the answer of the last button. input_box calls QInputDialog::getText with nothing that short-circuits it. So a signal that arrives during a prompt, or during load(), closes the window from inside a nested loop while the code that asked the question still waits.

I will add a process-wide "dialogs dismissed" flag in a small platform header. The termination handler sets it. Both prompt functions check it before building any widget. message_box computes escape_answer up front, returns it straight away when the flag is set, and reuses the same value for the no-button-clicked case, so the two paths cannot drift apart. input_box returns an empty QString, which matches a cancel. Checking the flag at entry handles prompts that come after the signal. The prompt already open still needs closing, and that probably belongs to the dismissal helper; I need to check how it reaches live dialogs. A new close_on_termination in termination_signals re-arms a short timer until starting() is false and the loop level is back to the main level. main passes level 1. The test passes level 0 because it runs outside exec().

The test should raise SIGTERM on a timer while a yes_no box is open and expect box_answer::no. It should then expect an empty string from a later input_box. It should check the window stays visible until starting is set to false, then closes and saves history. Finally it resets the flag so other tests are not affected.